With tabs at the bottom, TabHitRect gives the wrong rectangle for the selected tab. It returns a strip under the head instead of the head as it is drawn. Every tab, selected or not, should report where its head actually appears, so presses and anything else placed on heads land correctly.

Today TabHitRect returns the recorded rect in mTabRects when mAlignment is reg_Top. For every other alignment it returns a strip from head.bottom down by mTabHeight, using SaturatingAdd. That strip is right for the unselected heads with tabs at the bottom, because the painters record them only as a line at the top of the strip. The painters record the selected head as it is drawn, though, so pushing it down by mTabHeight moves it off the head. The fix is to tell the two cases apart by the recorded rect itself: a non-empty rect is a drawn head and is returned as is, and an empty one is a line that still gets widened into the strip. I prefer this to checking the selected index, because it follows what the painters actually recorded.

The function now answers where the head is shown, not only where a press lands, so I rename it to TabHeadRect and rewrite its comment. Every caller of TabHitRect needs the new name. I still need to look at what the painters record for alignments other than top and bottom. Tests should pin down these cases, all with tabs at the bottom unless noted. The selected tab returns its drawn rect unchanged. An unselected tab returns the mTabHeight strip below its line. Tabs on top are unaffected. An index outside the list, or a call before the first paint, still gives nothing.